When I confirm quitting while a job is running or paused, the window is meant to say "Stopping the job before quitting, please wait..." while the engine winds down. Instead the window freezes and the notice may never be drawn, so it looks hung. The notice should stay visible until the job ends, and clicks and keys meanwhile must not start anything else.

StopJobForQuit sets Abort, clears Pause, appends the notice to ProgressText and calls Update, then busy-waits on State.Finished. Each round it answers prompts with Abort and sleeps 10 ms. No events run during that loop, so the appended text and scroll position probably never reach the screen. A single Update is not enough to rely on. My plan is to call wxSafeYield with onlyIfNeeded true on each round, but only when tellUser is set. That keeps repainting going while user input stays disabled, which a plain wxYield would not do. Once the loop yields, the Update call is redundant, so I drop it.

Yielding lets OnIdle run in the middle of the close handler. OnIdle might see Finished and call EndOfJob, or handle prompts and change the text. Either would fight with the join and teardown that follow the loop. To prevent that I add a StoppingJob member to the frame, set it before the notice, and have OnIdle return early when it or AnsweringPrompts is set. The confirmed-quit-during-pause test should check that ProgressText still holds the notice once the job has finished, before the frame is destroyed.